In the samples page list, dragging a weight bar or a tune cell, or pressing on a row to drag or click it, remembers sample indices taken when the mouse goes down. If a new pool is installed while the button is still held (for example, files finish loading or an undo runs), those indices can now refer to different samples. The drag then keeps writing weights or tuning into the wrong samples, and the release can act on the wrong row. A drag or press that started against one pool should stop writing and do nothing on release once the pool has changed under it.

Right now List::mouseDown picks the drag mode and stores indices: tuneDragSample with tuneTargets, weightDragSample with weightTargets and weightBarArea, or pressedSample for a row press. mouseDrag only checks owner->isInSyncWithPool() and then routes to dragWeight or dragTune, which call owner->editSamples on the stored targets. mouseUp likewise checks isInSyncWithPool() and pressedSample before it changes the selection. isInSyncWithPool() only says whether the overlay currently matches the pool. It does not say whether this is the same pool the press was made against. So a pool that was installed and then synced to between press and drag passes the check, and the old indices get written into it.

I want each list gesture to hold a guard object built from the processor, like the one Detail and the selection weight well now use. It has begin() at the press, wrote() after each edit, holds() to ask whether the pool is still the one the gesture began on, and end() to release it. I call begin() in each of the three mouseDown branches that take indices, and wrote() after editSamples in dragWeight and dragTune. end() goes in endGestures(), since that is where the drag state is already reset. I could compare some pool serial number by hand in the list, but that would repeat what the shared guard already does for Detail and the overlay's weight well. One shared mechanism keeps the three places consistent.

In mouseDrag, once the sync check passes, a small dragging() helper tells me whether any of weightDragSample, tuneDragSample or pressedSample is at or above zero. If a drag is active and the guard no longer holds, I call endGestures() and return, so nothing more is written and later drags are ignored. I gate this on dragging() so a plain move with no drag underway doesn't trip it. In mouseUp, the selection action also needs samePool = gesture.holds(), so a click on an index that now names a different sample doesn't reselect it. The existing resets of the drag indices in mouseUp stay as they are. The List constructor has to build gesture from *page.processor.

Tests should cover three cases. First, start a weight drag, install a new pool, sync, then drag: no sample's weight changes, and later drags also do nothing. Second, the same for tune drags, both the semis half and the cents half. Third, press a row, swap the pool, release: the selection is unchanged. A drag with no pool change must still write normally, with one undo step per gesture if the guard groups writes that way, which I probably need to check.